The XLSX exporter currently lets a workbook have two sheets whose titles differ only in letter case, such as "Orders" and "ORDERS". Spreadsheet readers refuse to open such a file. The export should instead fail the item with an error naming the duplicate title, and it should leave no output file behind.

TTabuloXLSX takes sheets through AddSheet, and each sheet carries a Title. Nothing in the tested behaviour suggests titles are compared with each other, so "Orders" and "ORDERS" probably both get written, and readers then reject the workbook. I want the check to compare titles case-insensitively. It should run before the output file is created, in the same spirit as the existing read-ahead check for CompressionLevel, so a failure leaves the directory empty. The message should name the later title and read: Sheet name "ORDERS" is used by an earlier sheet of the workbook. Naming the later sheet points the user at the one to rename. Case folding for non-ASCII titles still needs a look. I would at least fold ASCII case, and probably match whatever folding the readers use.

The test builds a one-field in-memory dataset with a single record. It adds two sheets titled "Orders" and "ORDERS" that share that dataset. It then expects Execute to fail with that exact message and expects the temp directory to have no entries. That pins down three things: the comparison ignores case, the earlier sheet keeps its name, and no partial file is left.